When the fragment is very long, for example after pasting megabytes of text, the main window's state still carries the whole markup as UTF-8 on every rebuild. A view that can only show the start of the markup pays to convert all of it each time. The text to colour is also converted from code page 932 twice per rebuild. I want a view to be able to ask for only the beginning of the markup, cut on a whole character and never mid-character. Callers that ask for nothing should still get the whole markup.

Today mainWindowState converts model.markup() to UTF-8 in full with cp932ToUtf8Lenient for the Markup part on every call, whatever a view can actually display. The Length part already works from the byte size of the code page 932 markup, and that stays as it is. The text edit's content is converted once in the LineEdit loop and then again for the Preview description. With a fragment of megabytes, both conversions run on every regeneration. That cost is what I want to remove.

I'll give mainWindowState a second parameter, markupShown, defaulting to std::string_view::npos so existing callers keep the full markup. The cut happens on the code page 932 bytes before conversion, not on the UTF-8 afterward, so only the part shown gets converted. The cut must not split a double-byte character. A local helper walks characterLengthAt, which I expect to come from the cp932_bytes header. It stops at the last whole character that fits in the byte budget and returns the text unchanged when it is already short enough. If the first character alone doesn't fit, the result is empty, which is right for a budget of 1 before a lead byte. I also need to check how characterLengthAt treats a lone lead byte at the very end. Made is still passed with the truncated text, so a rebuild redraws it even when the visible beginning hasn't changed. The header comment should say this. For the preview, I convert LineEdit::Text once and reuse it for both the edit and the description.

Tests should pin down several cases: the default gives the full markup; a budget that falls inside a double-byte character stops before that character; a budget of exactly the size, or larger, returns everything; a budget of zero gives empty text. Length must still report the full byte count, and the preview description must match the edit's text. The paste-filtering code is changing alongside for the same megabyte-scale inputs, but it is separate from this.